When the dealer configuration file cannot be saved, for example because a directory sits in its place, a symlink points into a missing directory, or the directory is read-only, the failure only reaches the log. The trader keeps working without knowing the changes are lost. The trader should see the failure in the host's message list, with the path and the reason, once while the same failure persists.

Today `CDealerDirectory::save()` writes through `file`, and when writing or `commit()` fails it logs the file name and `errorString()` with `TT_LOG_INFO` and returns false. Nobody at the terminal reads that log. The obvious fix is to post a message through the `CMsgService` singleton at that failure point. But the comment I'm adding says the terminal saves at every `param()` call. A bare `showMsg` there would probably flood the message list with the same text on every parameter change.

So I keep the text of the last reported failure in a member and skip `showMsg` when the new text is identical. The text is built from the path and the reason. A different cause, such as another `errorString()`, therefore counts as a new failure and is shown. A successful save clears the member, so a failure that comes back after a good save is shown again. `resetForTests()` has to clear it too, or tests would leak state into each other. The message goes out as type 4 with the path and reason. The header comment on `save()` needs to describe this behaviour.

Tests should do the following:
- Break the target (directory in the file's place, dangling symlink, read-only directory).
- Save three times and expect exactly one message containing the path and a non-empty reason.
- Remove the cause and check that the next save writes the file and shows nothing new.
- Skip the read-only case when running as root, since root can write into a read-only directory.